The sky walls and ground plane drawn as the map backdrop can contain transparent texels. Where they do, the previous frame's picture shows through, because the frame draws over its last picture. The backdrop should always fully cover what lies behind it, so no stale pixels remain on screen.

Today DrawBackdrop turns off backface culling and z-writes, then draws the sky walls and the ground quads. The sky walls are drawn up to level 3, and at level 4 while a blend from level 3 runs. The frame is not cleared before this; it starts over its last picture. So any texel with zero or partial alpha in the sky or ground textures blends with, or is discarded over, whatever was there before, and leaves the previous picture's pixel standing. The backdrop is the rearmost layer, so nothing else covers those spots.

My fix is to put the graphics state into an opaque mode for the whole backdrop block. I set it after the culling and z-write changes and reset it before restoring them, so nothing drawn later inherits it. Clearing the frame each time would also work, but that costs a full fill and goes against the engine's draw-over design. Editing the textures is fragile. The opaque toggle likely needs support in the graphics layer, which I still have to check or add. Pick mode returns right after the restores, so the state is already clean there. A test should render a backdrop with a transparent texel over a distinct prior frame and check that the pixel comes from the texture, not the old frame.